Saving a still writes its Exif segment straight into the open file, in the middle of the write. We want to build the complete Exif APP1 segment (marker and length included) ahead of time, in memory, so that the metadata can be taken from the still first and the file written later, perhaps away from the code that owns the still. The bytes written and the existing error codes for writing Exif to a file should stay the same.

Right now writeExifMetaFile does everything in one pass. It serialises the payload with makeExifPayload, returns -3 when that fails, returns -4 when size + 2 exceeds 65535, and then calls writeFile twice: once for the four-byte FF E1 header with its big-endian length, once for the payload. Nothing can be had without a File. The still writer, though, now wants to gather the Exif and XMP segments in a first step. That step is also where the Orientation is temporarily put back to the loaded value, so the bytes have to be captured at that moment and not when the file is finally written.

I'll make a builder the one place that forms the segment. It allocates size + 4 bytes with memAlloc, copies in the header and the payload, frees the payload as before, and hands back the buffer and its length. writeExifMetaFile then shrinks to a thin wrapper that builds the segment, writes it in one writeFile call and frees it. That keeps a single source for the layout, so the file path and the buffer path cannot drift apart. I prefer this to adding a second, memory-backed kind of File. The XMP writer needs the same split.

Edge cases: once the output pointers themselves are checked, the outputs are set to null and zero before any other check, so a caller can always hand the pointer to memFree. I assume memFree accepts null, and the wrapper relies on that after a failure. An oversized payload still returns -4 and allocates nothing. A failed allocation returns -3, which the header comment should list. A null exif or null output pointers give -1, and the wrapper still returns -1 for a null file. Tests should check that the buffer's bytes equal what the old file write produced, including the length field, that the -4 limit is unchanged, and that outputs are null after every failure.